Opening a large table file always reads every row from SQLite, even when nothing in the file has changed since the program last had it in memory. For big tables this makes every open slow. We want an open to be able to take its rows from a previously saved image of the table instead. That is only acceptable when we can be sure the file is the same one, with the same schema and fields and no row changes since the image was made. Any doubt must fall back to a full read, so a stale image never replaces real data.

Today TableReader can check the columns, bound the row count and read all rows, but it cannot say anything about the file's identity or whether its rows changed. TableFile::open therefore always calls rowCountBound, the hint and readRows. Another part of this work has files keep a one-row generation table: a random file_id made when counting starts, and a counter that three triggers on data bump on insert, update and delete. What I need in the reader is a way to turn that into a stamp the image loader can compare against. The stamp has to be cheap to compute and must not be fooled.

I start with the schema, because a matching counter means nothing if the triggers were altered or dropped. I walk sqlite_schema ordered by type and name. I feed type, name, tbl_name and sql into a SHA-256 hash, with a NUL after each value so that neighbouring values cannot run together. While walking, I count the rows whose sql text is exactly our generationTable or one of generationTriggers. Anything other than all four means the file does not count its changes in our way, so I return nullopt. I considered checking only that the triggers exist by name. But someone could keep the name and change the body, and comparing the exact definition text closes that gap. I also fold in the stored FieldDefs (name, type name, size) so that a change to the fields table alters the stamp. I copy the first bytes of the digest into result.schema.

Next I read file_id and counter. I require a BLOB of exactly fileId's size and an INTEGER counter, or I return nullopt. I insist on exactly one row: with two rows, the triggers' unqualified UPDATE bumps both, and it would be unclear which row the stamp stands for. Last, takeFileState records what the file system says about the file. If it fails, the stamp is also none. SQL errors while stepping the schema still go through fail, as elsewhere in the reader. A file that merely lacks counting is not an error.

Tests should pin down several cases. A freshly created file yields a stamp, and an insert raises its generation. The stamp is none when a trigger is dropped or its text is edited, when the generation table holds two rows, or when file_id has the wrong length. A change to the stored fields changes the schema hash. I should still check how TableStamp and takeFileState are defined.